Saving an image as PNG compresses the pixel data twice: once just to measure the output size, then again to write it. That doubles the cost of every PNG export. The encoder should compress only once and still return exactly the same PNG bytes.

Right now YOXEncodePNG calls png_image_write_get_memory_size to learn the exact output size. It then resizes the vector to that size and calls png_image_write_to_memory. The size query is not free, because libpng finds the size by running the whole compression with no output buffer. So each image is deflated twice. I would rather take the worst-case bound that libpng gives from the image header, PNG_IMAGE_PNG_SIZE_MAX(image), size the buffer to that, and write once. png_image_write_to_memory reports the real length back through size. I could instead keep the two passes, or grow the buffer and retry, but either way the compression runs more than once.

The bound depends only on the width, height and format. It does not depend on rowStride, so a stride wider than the width is still fine. The bound can be much larger than the result, so the vector has to be shrunk to the returned size after a successful write. I need to check that the code after the call does this. A test should round-trip a few images, including a padded stride, through decode and compare the pixels. It should also check that the returned vector's length matches the size the writer reported.